Game::SavePlayers is currently an empty stub, and it should actually write the players' file when the game shuts down. Once it does, the game screen draw tests must still run without writing into the real user folder. Each test needs its own throwaway folder to save into.

Game::~Game stores the full-screen state in the current player and then saves inside a try block, and Game::SavePlayers does nothing yet. Once SavePlayers really writes the players' file, every fixture that creates and drops a Game writes to disk. GameScreenDrawTest resets `game` in TearDown and has no temporary folder, so it would write into whatever user folder the process has. The text-object and settings-table fixtures stop deriving from EngineFolder and call `folder.Put` instead. That probably means GameFixture now owns a `folder` member. This fixture derives from RenderTest, not GameFixture, so I give it its own EngineFolder member.

Order matters here. `folder.Create()` has to run first in SetUp, before Init and before the Game exists. `folder.Destroy()` has to run last in TearDown, after `game` is released and RenderTest::TearDown has run, so the save in the destructor still finds the folder. A member works better than inheriting EngineFolder because it matches the other fixtures. The draw tests themselves stay the same. The guard to check is that they pass with a real save and leave no stray players' file behind.